The station cache has no upper bound today: a station stays until it ages out, so a feed full of made-up callsigns can grow the cache, and memory, without limit until the age purge catches up. I want a ceiling on how many stations the cache holds, with a large default, settable in the INI (MaxStations, 0 meaning no limit). Past the ceiling, the stations heard longest ago should go first, whatever their place in the list. Those removals should count as expired, and the status line should say when the limit has been reached.

Right now `Add` appends the packet, puts it in the index unless the index is already stale, bumps `Added` and returns. Nothing ever checks the size. The only way out is the age-based `Purge`, or a delete or kill. List order is not heard order, because a station heard again keeps its slot. So dropping from the front of `m_entries` would drop the wrong ones; the test case where A is first in the list but heard last shows exactly that.

I'll check the count in `Add` and trim when it goes over `MaxStations`, so `Update` probably gets the bound too for new stations. Removing one station per addition would mean a full walk for every new callsign in a flood. Instead I trim `excess` stations at once: the overflow plus `MaxStations / 64` of headroom. For a limit under 64 that headroom is zero, so small limits trim to exactly the limit.

To find the cutoff time I gather the `Received` times of the live entries and use `nth_element`. A station heard strictly before the cutoff goes. Stations heard at exactly the cutoff time are ties, and they go in list order until `excess` is reached. Reusing `Purge(cutOff)` would take every tie and overshoot. The same pass compacts the vector, so `m_holes` becomes 0 and I mark the index stale rather than patch it. I add `excess` to both `Expired` and a new `LetGo` counter, and `ResetCounters` must clear `LetGo`.

Outside this file, the header needs the default limit and the two fields. The main form reads the limit from the `Cache` section of the INI, and the status text reports the limit once `LetGo` is nonzero. Whether the host's list notifications follow the compaction still needs a look. Tests should pin heard-order eviction, the tie-break by list position, the counters, and a flood that never exceeds the limit yet keeps the newest stations.